The editor's SDL window is expensive to keep up to date on X11 systems where OpenGL runs in software. Any change to the emulated screen, even just the blinking cursor, repaints the entire window, so an idle editor can use a noticeable amount of CPU. Only the part of the screen that actually changed should be sent to the display. The whole window should still be repainted when it really needs it, such as on expose, resize, restore, show, fullscreen toggle or a palette change. Scaling should stay at whole multiples, centred, with a black border.

Today the backend creates an SDL_Renderer and a streaming ARGB8888 texture of ScreenWidth by ScreenHeight. It relies on SDL_RenderSetLogicalSize and SDL_RenderSetIntegerScale for whole-multiple scaling with a black border. PresentIfChanged runs at most once per display refresh. It memcmps the full frame and palette against ShownPixels and ShownPalette, and if anything differs, Present converts every pixel into the texture, clears, copies and presents. With a GL renderer that means a full-window texture upload and redraw, even when a few cursor pixels are the only change. Where GL is done in software, that cost is paid on every blink.

I'll drop the renderer and texture and paint into the window surface myself. On X11 that surface is pushed to the server through shared memory, and SDL_UpdateWindowSurfaceRects lets me send only a small rectangle. SDL may still back the window surface with a GL texture, so for the x11 driver I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window. I considered keeping the renderer and updating only a sub-rectangle of the texture. That still redraws and presents the whole window each time, so it doesn't fix the problem. With the renderer gone, CloseWindow only destroys the window, and the start-up failure check becomes just whether the window was created.

For change detection, a new FindChange walks the rows. It skips equal rows with memcmp, and for each changed row scans inward from both ends to find the first and last differing columns. It accumulates one bounding box, x0..x1 by y0..y1, and returns false if nothing changed. The inner while loops can't run off the row because memcmp has already said the row differs. A palette change, or MustRepaint (renamed from MustPresent, since it now means "the whole window"), forces a full-frame box and a whole repaint. In either case only the box's rows and columns are copied into ShownPixels before painting, and the palette is copied whole.

Paint gets the window surface and picks scale as the smaller of surface->w / ScreenWidth and surface->h / ScreenHeight, clamped to at least 1. It centres the frame with left and top offsets clamped at 0. Colours come from SDL_MapRGB in the surface's own format, because I no longer control the pixel format. Pixels are written bpp bytes at a time with memcpy, which copies the low bytes of the mapped value and so probably assumes a little-endian host for 3-byte formats. I should look at that. Each source row is expanded horizontally once, then memcpy'd down into the other scale−1 rows. I lock only when SDL_MUSTLOCK says to. A whole repaint fills the surface black first and calls SDL_UpdateWindowSurface; a partial one sends just the scaled rectangle.

The edge case that matters is a window smaller than one multiple, which the minimum size should prevent but a fullscreen or odd WM might not. Scale is then forced to 1 with zero offsets, so xEnd and yEnd are clipped to what fits in the surface to avoid writing out of bounds. The width of the copied row is also clamped at zero. The update rectangle itself isn't clipped, and SDL should clip it against the window. Resizes invalidate the surface, but SIZE_CHANGED and the other window events already set MustRepaint, and SDL_GetWindowSurface fetches a fresh one each paint.

Tests should check FindChange's box on a single-pixel change, a change spanning several rows, and the no-change case. They should also check that a palette change triggers a full repaint, and that the scale and centring stay correct at sizes that aren't exact multiples, including one smaller than a single multiple.